Streaming operations over the USB and parallel-port links fail with spurious time-outs. When the host sends or reads a stream of blocks, the programmer may still be busy with earlier data. The transmit queue only empties as it takes bytes, and a read block only arrives after the chip work that produces it. Today every send and block read waits no longer than the fixed link bound, so a slow but healthy operation is reported as failed. I want callers to be able to allow for the programmer's expected work time on these waits.

A separate issue is that a long receive wait spins the CPU on every pass. It should only poll tightly at the start.

At present, UsbWriteBlock waits for the transmit queue to empty within usbSendMs. UsbSend goes through UsbWriteBlock, so the same limit applies to it. UsbReadBlock polls within usbBlockMs, passing usbPassMs as the pass length to PollInPasses. Those bounds cover the link only. They leave nothing for the programmer's own work, and during a stream that work is exactly what keeps the queue full or delays the reply. The LPT send has the same problem with lptSendMs. So the fix is to let the caller pass a workMs that extends the bound. It defaults to 0, which keeps existing callers unchanged.

One alternative would be to simply raise usbSendMs and usbBlockMs. That would slow down detection of a genuinely dead link for every single-byte command, not only for streams. Adding a per-call extension keeps the short bound where no work is expected. I combine the two values with SumMs rather than a plain +. SumMs probably saturates, so a large workMs cannot wrap the bound into a tiny value. That needs a check where SumMs is defined.

The layer above has to carry the value too. ProgrammerLink::SendByte, WriteBlock and ReadBlock pass workMs down to the transport. When the user ends a wait, the owed-time bound should be BusyBoundMs(workMs), and SendBoundMs needs the same extension. For USB, BusyBoundMs already accounts for the held bytes at programByteUs each, and the send's own work is included in that, so I compute it from SendBoundMs(0). ReadBlock also needs the extended usbBlockMs bound for its follow-up.

The spinning: PollFor spins for kPollSpinUs before it starts sleeping. UsbReceive calls WaitQueued once per pass, up to waitCount + 1 times, and LptReceive does the same with PinHighWithin. So a long wait spins again on every pass, which wastes CPU for nothing. Only the first pass gains from low latency, so I add a spinUs parameter and pass kPollSpinUs on pass 0 and 0 after that. WaitQueued keeps kPollSpinUs as its default so other callers are unaffected.

A test should check that a wait in passes spins only at the start. With PollInPasses(30, 10, ...) and no answer, exactly kPollSpinUs probes should sit one microsecond apart, all within kPollSpinUs of the start. The call should end after exactly 30 ms, with the between-pass callback running twice. An answer arriving in a later pass should still be seen within kPollSleepUs of when it arrives. Ideally I would also test that a block read with workMs survives a delay longer than usbBlockMs but shorter than the sum.